Once a connection has prepared more statement texts than it keeps, statements can start failing with errors that the prepared statement does not exist. Inside a transaction, such an error also aborts the transaction. Dropping the kept statements should only release the ones this layer prepared, so every later statement still runs. Statements that Qt's own driver prepared on the same session must also survive.

Today `text()` empties `m_texts` as soon as it reaches `MaxPreparedTexts` and sets `m_deallocate`. `clear()` sets the same flag. The actual "deallocate all" runs only at the start of the next `run()`. By then the current run has already prepared fresh statements under new names, and `m_texts` has recorded them. The blanket deallocation wipes those too, so the next run that reuses one of them fails. Inside a transaction that failure aborts everything. "deallocate all" also removes statements Qt's driver prepared on the session, which this class does not own.

I want to deallocate by name. `clear()` will walk `m_texts` and each text's `byTypes`. For every form with a non-empty name it appends "deallocate <name>;" to a `QByteArray` `m_forgotten`, which replaces the boolean. `text()` stops trimming in the middle of a run. Instead, `run()` checks the size at its start, after draining leftover results, and calls `clear()` there. It then sends the pending deallocations with one `PQexec`, taking the buffer through `std::exchange`. Because this happens before anything new is prepared in the run, nothing freshly prepared is dropped. Within a single run the map can grow past the limit, which is acceptable. The header comment on `clear()` should now say that the server side happens with the next run. A test should run more distinct texts than are kept, probably well above `MaxPreparedTexts`, twice inside one transaction. It should check each result and then commit successfully.